The run-file reader judges numbers by how they are written rather than by what they are worth. A field padded with many leading zeros, such as a seed of hundreds of zeros followed by 1, should read as the number behind the zeros. A very long number should be refused only when its value is out of range. Signs and stray trailing characters, like a vertical tab, must still be refused, on the right line. Reading and saving run files should also work the same way in the app, the trace tool and the tests.

The parser probably bounds each number by its count of digits before it converts the number. Under that rule a zero-padded value that is perfectly in range gets refused just for its length. Anything that writes or hand-edits run files with padding then fails for no good reason. The rule I want is about value. I strip leading zeros, then accept or refuse on what remains. A seed of 4294967295 still fits a uint32_t, and 4294967296 does not, however many zeros come before it. A run of zeros alone is 0. A long number such as 99999999999999999999999 is refused because it is too big, not because it is long. The check also has to work for every numeric field, not just the seed: orgs 0004, stop-at 000 and a steps value with twenty-odd zeros should all read as their values.

Some edge cases need care. "+1" must stay refused, so I can't hand the text to a library conversion that accepts signs or skips whitespace. A trailing "\v" must be refused as well, since a whitespace-skipping strtoul-style call would quietly drop it. Every refusal of the seed should point to line 2, where the seed sits in these files, so the error line number stays meaningful.

Along with this I'm pulling reading and saving into one place. The trace tool and the GIF writer each read text and then parsed it. The GIF writer also had its own class for writing through a temporary file and renaming it into place. Reading a run file and saving a whole file become shared, and opening a file and replaying it become one object, so all callers go through the same path. A file that can't be read at all reports a whole-file reason with line 0, and the app's message box has to show that case without a "Line 0" prefix. In the tests, the old write_text_file helper is replaced by save_whole_file, including the case where saving into a missing directory must fail. I still need to check any other callers of the old read and write helpers.

The new test walks through a table of seeds inside an otherwise valid file. Orgs, stop-at and steps are zero-padded, so each accepted case also checks that orgs is 4, stopIters is 0 and steps is 9. Each refused case checks that the error is on line 2.